The tests that copy Startwacht.exe into a temporary folder always use the same folder name. Two builds, or two test runs at once, therefore share and clobber one copy. Each build and each test process should get a temporary folder of its own.

Right now ProgramCopy builds its folder from the temp path plus the folder name it is given, and nothing else. It creates that folder, copies ProgramDir()'s Startwacht.exe into it, and removes it when the object goes away. If two builds run their tests side by side, or the same tests run twice at once, both processes aim at the same folder. One can overwrite or delete the executable while the other is still starting it or checking on it. The result is flaky failures that depend on timing.

I want to add the build's name and the current process id to the folder name. The existing BuildName() helper covers the build; I widen it with Widened to match the wide path. ::GetCurrentProcessId() covers runs of the same build. I keep the caller's folderName first so the folders are still easy to pick out. The spaces in the name are fine because the path is only used through the wide Win32 calls, though anything that later turns it into a command line should probably be checked for quoting. I also update the class comment to say why the name is made this way.